Two save tests, the captured-side-file one and the one that swaps a file in at an open, each carry their own copy of the same fork-and-pipe code. That code pauses a child save at a file step and has the root test process act on the directory before the child goes on. It is long and easy to get wrong: a failed second pipe leaves the first pipe's descriptors open, and only one pause per child is ever answered. Two tests also build the same partial-revert texts by hand. I want one shared pausing mechanism and one shared text setup, with every test behaving as it does now.

Today `saveCapturing` opens two `O_CLOEXEC` pipes and forks. The child sets `alarm(20)`, becomes the saver if needed and installs a `FileStepHookScope`. Once the side file has been named and the chosen step comes, the hook either links the side file to the stash itself or, when `how.byRoot` is set, writes a byte to the parent and waits for 'y' or 'n'. The parent reads one byte, links as root and answers, then waits for the child and turns the exit status into a code. `inChildSwappingAtOpen` in the other test file does the same dance around `swap()` on the nth open. Both copies return -1 on a pipe failure, -1000 when the wait fails, and the exit code or the negated signal otherwise. The child exits with 99 if its body throws.

These copies cause trouble in more than length. If the second `pipe2` fails, the first pair is never closed. The parent reads one request at most, so a child that asked twice would get no answer the second time and would find the parent's ends of both pipes already closed. Every new test that needs "pause the save here, let root change the directory" would copy this block again. I'm putting one helper next to `inChild` in the shared support header. It takes a body that receives a small pause handle and an action that returns bool, and it reports whether the action ran. The helper closes the first pipe when the second one fails, and it answers requests in a loop until the child closes its end. The handle's `ask()` returns true only when the parent wrote 'y'. A parent it cannot reach therefore reads as "nothing done", which keeps the old meaning of `captured` for the byRoot case.

I could have kept the two callers and only tidied them. I could also have made the hook itself a `std::function`. But `FileStepHookScope` takes a plain function and a `void*` context, so the hook still can't capture anything. Each caller keeps its own state struct and now stores a pointer to the handle in it, in place of two raw descriptors. In `saveCapturing` that is `State` holding `const Pause*`. In the swap helper it is a small struct pairing that pointer with the open countdown. The body and its return codes (10, 1, 2, 0) stay the same. The parent's action in `saveCapturing` is the root `::link` of `sideOf(path)` to `stash`, and its result goes back to the child as the answer. `saveCapturing` doesn't care whether the action ran, but the helper needs a `bool&`, so it passes a local that it never reads. The swap helper's action runs `swap()` and returns true. Its `swapped` output now comes from the helper.

The exit-status mapping, the alarm and the `O_CLOEXEC` pipes should all move into the helper unchanged. That way no caller sees a different code for a failed fork or wait. The parent's `child > 0` guard on reading has to stay too. With it, a failed fork skips reading a pipe whose write end the parent has already closed.

Separately, two tests each build `first`, `both` and `one` with `documentOf` and `renamedAlias`, and each asserts that "a0" and "a50" fall in different `sidefile::kPiece` stretches. I'll gather those into one struct with a check method and a comment on what the texts stand for. The tests then keep their local names as references, so their case tables need no edits.

Each test's outcome should stay exactly as it is. The captured-side-file cases must still see captured versus not-captured in both the byRoot and the direct-link paths. The open-swap tests must still see `swapped` set only when the nth open happened. The repeated asking and the pipe cleanup are new in the helper, and they probably deserve a small test of their own later.